The strict JSON conversion rules for strings, integers, numbers and booleans exist only as readers of an object member by key. A reader that already holds the member values, such as the key-indexed reader that collects members up front, has to copy those rules, including the integer range and fraction checks and its own way of reporting a wrong type. I want one set of rules that either kind of reader can use, so every reader treats null, wrong types and out-of-range integers the same way and reports errors in the same form.

Today `optString`, `optInt`, `optDouble` and `optBool` each look up the member with `member(object, key)` and then convert it in place. If the member is absent they return nullopt. If it has the wrong type they call `wrongType` with the key. `optInt` also rejects unsigned values above the `qint64` maximum and anything that is not a JSON integer. The reader class with `text`, `flag` and `whole` has a near copy of the string, integer and boolean bodies, plus a private `wrongType` that builds the `DecodeError` from `kKeyNames`. Any change to the rules now has to be made in two places.

I'll split the lookup from the conversion. `stringValue`, `intValue`, `doubleValue` and `boolValue` take a `const Json *` and the key name, and become the only place the rules live. The `opt*` functions just pass `member(...)` into them. I'm also making a JSON null value return nullopt here, since a caller passing a value directly may hold a null. Doing the null check in each caller would bring the duplication back. The reader class then calls these functions with `name(key)`, which returns `kKeyNames[key].data()`. That works only because the names are string literals and so end with a terminator. I'll note that beside the helper. Its own `wrongType` goes away.

Tests should cover each of the four conversions with a null pointer and with a JSON null, both giving nullopt. A value of the wrong type should throw `DecodeError` naming the key. Integer conversion should reject 12.5 and 12.0 and an unsigned value above the `qint64` maximum. The reader's `text`, `flag` and `whole` should probably give the same results and error texts as before.